Several lines in the covariate Metropolis–Hastings sampling code, and in the code that writes and reads covariate acceptance rates, run past the project's line-length limit. Long one-line functions and calls are hard to read and produce noisy diffs. Rewrap them to fit the limit without changing any behaviour or output.

Some lines here run too long. One is the loop in sample_h_rnorm that prints per-level acceptance through util::say. Others are covariates_by_mh and covariate_cycles, each written as a one-line body. Probably a formatter with a column limit flags them, and matching lines elsewhere exceed it too. Those are the structural_kind condition, the put_f_field call in write_covariate_rates, and in read_covariate_rates the fail lambda, the low/high declaration and the two refuse calls. I break each at a natural point. Loop bodies go on their own lines, one-line functions get their body on its own line, and long argument lists wrap in the formatter's style so a later formatter run leaves them alone.

Nothing semantic should move. The conditions in covariates_by_mh, the arithmetic in covariate_cycles, the say arguments and the refuse message strings must stay exactly as they are. The risk is small, but I check that I don't reorder anything or change a brace scope when I wrap the unbraced for loop. Existing tests need only still pass: the printed rates, the written result fields and the read-back validation should give the same output as before.